The INI reader mishandles files saved by Windows tools. A "Unicode" file from Notepad (UTF-16 with its byte-order mark) is not read. A file with a UTF-8 mark plus a line added in Windows-1252 loses its first section. Both should read correctly.

Today IniFile::Parse runs DecodeUtf8OrAnsi on all the bytes and only then strips a leading EF BB BF from the decoded text. When a Windows-1252 byte appears after a UTF-8 mark, the whole input fails as UTF-8 and is decoded as Windows-1252, mark included. The mark's three bytes become three UTF-8 characters that no longer match the prefix check, so they stay glued to the first "[section]" line and hide it. UTF-16 is never recognised. The fix is to look at the mark before decoding. A UTF-8 mark decodes only the rest with DecodeUtf8OrAnsi, FF FE or FE FF go through UTF-16, and no mark falls back to DecodeUtf8OrAnsi as now.

TCFe::LoadFromFile already does this mark dispatch inline. I'll move it into a shared base helper that returns nullopt when there is no mark, and call it from both places. The header comment for the INI format needs updating too. One existing test starts its input with FF FE as garbage. That now means UTF-16, so the garbage bytes move to a later line. New tests should cover UTF-8 with a mark, UTF-16 in both byte orders, and Windows-1252 after a UTF-8 mark, each reading the same Database value. The UTF-16 test encoder should move to shared test utilities so both test files can use it.